In the pattern reader, the escape-handling callback nests an if/else inside an else branch, which makes it harder to read than it needs to be. Separately, the comment for quantifier_before_ has ended up on the backref_group_ line, so each field's meaning is misdescribed. Tidy both without changing behaviour.

The on_walk callback for escapes checks kind for 'b' or 'B' and calls walk_.assertion. Otherwise it enters an else block that holds a second if: digits '1' through '9' go to walk_.backref(backref_group_), and anything else goes to walk_.atom. That inner if/else folds into a flat else-if chain with the same three branches in the same order. The digit range check is unchanged, so '0' still reaches the atom branch. No behaviour changes, and no new test is needed; the existing tests for \b, a numbered back-reference and an ordinary escaped atom should keep passing.

In the member declarations, quantifier_before_ has no comment. The line for backref_group_ carries both its own comment and, appended to it, the one that belongs to quantifier_before_ ("the piece just read was a quantifier: a '?' now makes it lazy"). I'm moving that text onto quantifier_before_, leaving backref_group_ with only its own comment, and aligning the two comments.